The JSON reader only reads the first value of a text and ignores whatever follows, so a file with trailing garbage is accepted without complaint. Its error messages also quote the input they stopped at, which is unacceptable for files that may hold secrets. Separately, a number too large for a double anywhere in the text fails the whole parse, even under a key nothing reads. I want a `ParseJsonDocument` that requires exactly one value per text and reports errors by line, column and kind without showing any of the text. Oversized numbers should no longer sink a document.

Today `ParseJson` skips leading white space and returns "EOF" if nothing is left. Otherwise it runs `sax_parse` non-strictly through `DepthLimitedDomParser`, which is built with exceptions allowed. A syntax error is therefore thrown, caught, and turned into a message by `BoundDecoderMessage`. That function drops the library tag but keeps the "last read: '...'" quote, only cut to `kMaxQuotedInputBytes`. Non-strict mode means anything after the first value is silently ignored. That is right for a body, but wrong for a file that should be one document.

For a whole-document reader I need strict parsing, and a message made only from the error's position and kind. Catching a thrown exception as `Json::exception` gives me its text and id but no byte position, so I switch the parser to `allow_exceptions=false` and override `parse_error` in the SAX class. It records the message, the library's error id and the byte position, and returns false. Then `Parse` decides per mode. First-value mode keeps today's wording by passing the stored message to `BoundDecoderMessage`. Document mode builds "line L, column C: kind" from the position, using `position - 1` because the recorded offset is just past what was read. The kind is the decoder's message with the tag, the "parse error ...: " prefix and everything from "; last read: '" stripped. The trailing-input case, which ends in "; expected end of input", becomes "data after the document". The try/catch stays for anything the library still throws. In document mode it yields a bare "invalid document" so no text leaks. An empty document reads "empty document", not "EOF". I move the tag stripping into `UntaggedMessage` so both paths share it, and `ParseJson` and `ParseJsonDocument` both become thin wrappers over one `Parse`.

Oversized numbers fail with id 406, and the decoder offers no way to skip them. My choice is that on a 406, and only on the first attempt, I rewrite the text and parse once more. `NeutralizeHugeNumbers` walks the text outside strings, honouring backslash escapes so a quote inside a string doesn't flip state. It finds each number-like token and replaces any whose `strtod` is not finite with "0." and zeros of the same length, keeping a leading minus. Keeping the length matters: positions in any later error still match the original text. Making it fractional is deliberate, because no record holds a fractional number. A field that actually expects something probably still rejects it, though I should check how `JsonFields` treats 0.0 for integer fields. The minimum-length guard just makes sure "0." plus at least one zero fits.

Edge cases to watch: the scan starts only at '-' or a digit, and JSON literals contain neither. A token like "-1e999" keeps its sign. If the second attempt somehow still reports 406, `ErrorKind` names it "number out of range" without quoting it. Depth overflow still wins over other errors and reads "exceeded max depth". A parse that stops without a recorded error keeps "unexpected end of JSON input".

The header needs the new declaration and a note that huge numbers read as numbers of no particular value. Callers that load files should probably move to `ParseJsonDocument`, which still needs a look across the project.

Tests should pin down several things. Trailing data is rejected in document mode but ignored by `ParseJson`. Line and column are right across newlines. No document-mode message contains any input bytes, checked with a secret-looking string near the error. "empty document" is returned for white space. A 1e400 under an unknown key parses in both modes, while one in an integer field is refused. `ParseJson`'s existing messages stay unchanged.